Validating an SPED-style text file today treats every line the same way. Anything a signer appends after the closing 9999 record is replayed as if it were part of the file. A file that mixes UTF-8 and Windows-1252 lines is read with a single encoding for the whole file. An empty input is processed as if it were a file with no findings. The validator also lacks finer structural checks of the layout. Validation should stop at the end of the 9999 record and report what follows it. It should read each line in its own encoding, reject empty inputs, and add structural findings that users can switch off with --sem-estrutura.

Right now `percorre` builds the report from `entrada.linhas`, a plain vector. It tags every line with the single `entrada.codificacao`. It constructs the processor with only the session and the report. `prepara_entrada` just reads the input and checks that the output would not replace it. So the validator cannot know where 9999 ends, or which lines were Windows-1252. It also cannot see any option that would tell it to skip structural checks. A signature appended to a signed file ends up parsed as records.

I'll let `Entrada` own the bytes and expose `quantas()`, `linha(i)` and `codificacao_da_linha(i)`. `percorre` then passes each line with its own encoding and records `lidas_como_windows1252` in the report. `prepara_entrada` gains an `ate_o_9999` argument, true for validar and false for gerar. Generation keeps reading every line, while validation stops right after the "|" that closes the 9999 field. Both processors now take `opcoes` and `entrada`, so the loop stays generic. The generator just ignores the two new arguments. `Opcoes` gets `estrutura`, defaulting to true and cleared by --sem-estrutura. The validator reads it to decide whether to run the finer checks.

Edge cases: a 9999 line without a closing "|" keeps the whole line. The CRLF or LF after it is consumed, so it is not counted as trailing bytes. A BOM is skipped unless Windows-1252 was forced. A file of only blank lines is rejected with a usage error. Tests should cover a signed file whose trailing bytes produce no findings and set the signature flag. They should also cover garbage after 9999 reported on line count+1, a mixed-encoding file decoded per line, an empty file giving exit code 2, and --sem-estrutura suppressing the structural findings.